The fuzz targets each carry their own copies of the same small pieces. Every target lists the same standard headers. Every target builds its failure messages by long chains of number-to-text calls glued with spaces. The check that the engine's five outputs are times of day, and the printing of those outputs, live inside individual targets. The helper that splits an input into texts works only on raw bytes and only on NUL.

I want these shared from the common fuzz header, so that a new target is short to write and a failure message is easy to build and read. Behaviour must stay the same.

Today the shared header offers `Shown`, `Num`, `Fail`, `Same` and `SplitOnNul`. The `QOV_FUZZ_CHECK` macro is defined at the very end, after the namespace closes. Each target still includes its own standard headers and writes messages as concatenations like `"lat " + Num(lat) + " zone " + std::to_string(zone)`. The engine target has a private `Outputs`. The settings target has a private `CheckTimesOfDay`, whose message names only the one failing time. The engine target probably wants that same invariant too, so it should live in one place.

The root issue is duplication. Any helper that wants to use the check macro inside the header cannot, because the macro is defined last. So I move `Fail` and `QOV_FUZZ_CHECK` to the top of the namespace, and then `CheckTimesOfDay` can sit in the header. It will take the `WaktuSholat` by const reference, keep the same bounds (finite, at least 0, at most 1.0001), and report all five outputs through `Outputs`. A broken case then shows the whole picture rather than one number. This makes the header include `engine/waktu_sholat.h`. That is probably fine, since the targets all drive the engine, but it does couple the header to it.

For messages, I add a variadic `Line` that joins parts with single blanks. The parts go through overloads: one for `string_view` (literals and `std::string` bind to it), one for `double` via `Num`, and a template constrained on `std::integral` via `std::to_string`. I prefer this to an `ostringstream`, which would print doubles differently from `Num` and make messages inconsistent between old and new checks. The concept matters. Without it a string literal or `std::string` would go through the template instead of the `string_view` overload, and `std::to_string` does not take text. The catch is that `char` and `bool` are integral too, so they print as numbers. Callers must pass text for characters, which is what `Shown` is for.

`SplitOnNul` becomes `Split` over a `string_view` with any separator, plus a small `Text` that views the input bytes as text. The contract stays: n separators give n + 1 texts. Empty input still gives one empty text, which the settings target relies on when it reads `parts[0]`. `Shown` collapses to a single `snprintf` per byte, with the format picked by the byte class: backslash-escape for a quote or backslash, `\xNN` below 0x20 or from 0x7F, the plain character otherwise. The 8-byte buffer covers the longest form. `Same` keeps its meaning. I also pull `<bit>`, `<concepts>` and `<optional>` into the header so targets can drop their own standard includes. Targets needing `<regex>` or `<algorithm>` still include those themselves.

Callers then change with it:
- The settings target drops its local `CheckTimesOfDay`, switches to `Split(Text(data, size), '\0')`, and uses `using namespace qov::fuzz`. Its `Working::Text()` member still wins lookup inside the struct.
- The engine target drops its `Outputs` and uses `Line` for its argument text. It can take `std::bit_cast` from the header instead of `memcpy`.
- The city-list target needs a look for names that now collide with the pulled-in namespace or its own aliases.
- Any other caller of `SplitOnNul` needs a look too, since that name goes away.

To pin this down, I want a few checks:
- `Line("zone", int16_t{-3}, "lat", 1.5)` prints digits for the integer and `Num`'s form for the double.
- `Split` on an empty text gives one empty part, and on a text with two adjacent separators gives three parts with an empty middle.
- `Shown` escapes a quote, a backslash, 0x1F and 0x7F as before.

Beyond that, I want each target replayed over its existing corpus, expecting no new aborts. One deliberately broken time of day should confirm the message lists all five outputs.